The status bar clock and date always show English ("PM", "Tuesday", "Dec"), even when the panel runs in another language. They should use the selected language's AM/PM marker, weekday and month names. Where a language has no word for one of these, the English word should stay.

Right now clock_text and date_text take only the std::tm. They hard-code "AM"/"PM" and index the English kWeekdays and kMonths arrays, so a translated panel still shows an English clock line. status_bar_scene already receives a Texts for the version label, so I can pass it on to both helpers. The AM/PM markers and the weekday names exist as numbered panel texts: 109 and 110 for AM and PM, and a run of seven starting at 125 for Sunday onward. I look those up and fall back to English when the entry is empty. The month abbreviations are not numbered texts, so I mark them with l10n::english and resolve them through l10n::local. I keep the existing modulo wrapping of tm_wday and tm_mon, so out-of-range values still index safely.

Tests: the existing English expectations should hold with an empty TableTexts. A Hungarian table with only 110 and 127 should give "1:07 DU" and "kedd", with the month still "Dec". Translated names can be longer, so the layout check should cover every weekday and month in each language, not just one date.